Saving is done in more than one way across the program. Puzzle saves and word-list additions each carry their own temp-file-and-rename code, and they differ in details such as temp names and whether permissions are kept. Adding a word also rewrites the whole list. Every save should follow one consistent rule: the target ends up either wholly new or wholly old, and failures report the system's error text.

Right now TDemProcs::SavePuzzle opens fileName + ".saving~" with fopen. It writes XwdFileSize bytes of Puzzle, flushes and closes, keeping errno at each step. Then it renames the temp file over the target with std::filesystem, removes the temp on failure, and throws EInOutError(SystemText(err)). The word list has its own replaceFile with a ".tmp" suffix that also copies permissions, so the two save paths already drift apart. I am moving this into a shared helper in SafeSave.h. SavePuzzle hands the record to puzzles::WriteWholeFile as a string_view over the raw Puzzle bytes. It catches puzzles::ESaveError and rethrows it as EInOutError with e.what(), so callers still see the exception type they expect. PuzzleChanged is cleared only after the write returns, as before.

The header comment on SavePuzzle should describe the policy, not the temp-rename mechanism. On the word-list side, addWord switches to puzzles::AppendToFile. Its comment needs to say that a line break is added when the last line lacks one. The failing-append test can no longer block a ".tmp" path. I will make the list read-only instead and expect "Permission denied". A puzzle save test should check two things: the old file survives a failed save, and PuzzleChanged stays set when the save fails.